In the printer-fault test table, the "vanished" and "vanishes_mid_job" cases add a vanishing printer address to the loopback device. If such a case fails or returns early, that address can stay on loopback. When the whole table runs in one process, the next case then starts with a leftover address. I want the address removed whenever the case ends, by any path, so each case starts clean.

Today the case runs `ip addr add kVanishingHost/32 dev lo` under ASSERT_TRUE. For "vanished" it then picks an unused port and deletes the address again explicitly. For "vanishes_mid_job" the deletion probably happens later, after the job starts. Any failing ASSERT between the add and the delete returns from the test body and skips the cleanup. So does any early exit. The address stays on lo, and later cases in the same process inherit it. The fix I want is scope-bound cleanup: a small guard whose destructor runs `ip addr del` and ignores the result.

I hold the guard in a std::optional and emplace it only after the add succeeds. That way cases that never add the address never try to delete it, and a failed add leaves nothing to undo. Ignoring the result matters for the normal paths: "vanished" already deletes the address itself, so the destructor's second delete will fail harmlessly. I keep the explicit mid-test deletions because they are the fault being simulated. The guard only covers leftover state, and it needs `<optional>`. To check it, run the whole table and force a failure inside a vanishing case. `ip addr` should no longer list the address afterward, and the following cases should still pass.